Each component that cares about a journal line, such as line faults or connection changes, currently has to inspect the message text, and only one listener can be attached to the event log. I want several parts of the program to subscribe to the kinds of event they care about. A subscriber should be able to leave at any time, even while web threads are writing. Callers should no longer have to create and own an event list alongside the log.

Today EventLog takes an EventList by reference and holds one std::function message listener, set once before other threads write. WriteEvent stamps the line, appends it to that list and calls the listener with the raw text. Anything that wants to react to a specific event has to match on words. Because the list lives outside the log, every user, including this fuzz harness, builds an EventList first and passes it in. The log now owns its list, and a list() accessor gives the event pane and web pages access to it. WriteEvent gains an EventKind and notifies the listeners registered for that kind through a cancellable subscription.

In this harness that means case 3 builds the log from just the clock, the format, the prompts and the root. The testing helpers also move to support/, so the manualclock and recordingeventsink includes need updating. Tests should pin down three things. Every line is journaled. A listener hears only the kinds it asked for, and nothing after its subscription is cancelled. Subscribing and cancelling while other threads write stays sound.